The end-to-end image tool writes a header that gives only the cartridge image's hash. Tests that want to check that the renderer recognizes the game's graphics microcode have no way to know which microcode that synthetic cartridge holds. The generated header should also record the sizes and hashes of that microcode's text and data prefixes. Those are the parts a microcode database row names, as they lie in memory once loaded. Then the shell tests can match them against the renderer's database and look at real drawn colours instead of failing.

Right now main builds the cartridge for the chosen scenario, either level or opening. It formats a single #define TAMSEL_ROM_HASH line into a 96-byte buffer and writes the image and the header using write_if_changed. Nothing else about the image reaches the build. The shell test support is gaining graphics_microcode_prefixes, which returns a MicrocodePrefixes holding text_size, text_hash, data_size and data_hash. The hashes are XXH3-64 over the bytes as they sit in the memory image. The test side appears to be moving from counting an "unknown GBI" message to checking pixel colours, so it needs these values at compile time.

I'll call graphics_microcode_prefixes on the same rom and emit four more defines after the ROM hash. Sizes go out as hex with a u suffix, using PRIX32. Hashes go out as 16-digit hex with ULL, using PRIX64. This keeps the format specifiers matched to the uint32_t and uint64_t fields. The buffer has to grow well past 96 bytes, so I'll use 512, which leaves room for five lines. The leading comment should also mention the microcode prefixes. Writing only if the contents changed still avoids needless rebuilds. A test should check that the header compiles and that the defines equal what graphics_microcode_prefixes computes for the same scenario. Whatever consumes these values, probably a database row or a check in the shell test, still needs a look.